EACH and MASK need to apply a function value to many arguments, but today a function can only be called by popping it off the stack. TRACE and STEP should act only on the level where they ran, and RUN should clear that. The tracing and ASSEMBLE/DISASSEMBLE words need to be reachable by the machine. RUN typed in a sentence or function body must no longer vanish after an error.

Today callfunction takes the function value from *L.sp, keeps a hold on it in a small guard, lowers L.sp and then does the call. EACH and MASK want to call one function value once per element, with fresh arguments on top each time. Pushing a copy of the value before every call would mean a reference-count round trip per element just to have it popped again. So I split the body out into callheld, which takes f by const reference while the caller keeps its hold. callfunction becomes a thin wrapper over it. All the checks stay in callheld: the refusal with 995 for a non-function, the negative argument count case, and the 800/806 exits. The header gets the declaration, and the routes table gains EACH and MASK from the new eachmask header.

For tracing, I put localtrace and localstep on Level itself, both defaulting to false. A nested level then starts untraced, and the state goes away when that level ends, with no global to restore. The tracing and assemble families need extern declarations so handlerof can route to them. Whether the family list registers them still needs a look. Separately, RUN only clears stepping in mode 2; everywhere else it is written as a record. Tests should cover both RUN cases and the Inspect line ending at its newline. They should also check that EACH and MASK leave the held function's count unchanged.